The medicine and supply request window never shows how much of an item is in stock at its location. Staff find out only when a request is refused as short. They want the stock on hand shown in the item pick list and, for the line under the cursor, beside the total, as "On hand: 2400". That way they can size requests before entering them, and the existing shortage check keeps working as it does.

Today `kItemColumns` reads only master columns from `tbInvMaster`. `findItem` and `searchItems` therefore return items without a stock figure, and `enterCode` fetches on-hand separately. So the pick list cannot show stock, and the grid has nowhere to show it. I'll fold the stock into the same query: a LEFT JOIN on `tbinvent` by item and the window's location, with `isnull(s.OnHand, 0)`, so an item that has no stock row at this location reads as 0 instead of dropping out. The join's location placeholder sits in the FROM part, before the WHERE. That means `settings_.location` must be the first bound value in both `findItem` and `searchItems`. `readItem` picks the figure up as field 6. The separate on-hand lookup in `enterCode` then probably becomes redundant, but its shortage check must behave as before.

The "12" / "2.50" formatter now lives in an anonymous namespace. I'll move it out so the form and the lookup list can share it. Because `SupplyLines` gains a per-row `stockText`, `shortMessage` has to qualify the free function as `orders::stockText`. The per-row text is empty for an empty, free ("00") or generic line. The form refreshes the label when the current cell changes and after `refresh()`. The bench queries and their row comparison need the extra column. A test should pin down three things: that on-hand comes from the window's location, that a missing stock row gives 0, and the whole-versus-decimal formatting.